Rebuilding the stock ledger costs more than it should, and the stored lot lists are larger than they need to be. Every bill head and every bill change builds fresh case-folded strings just to match a line to its head. Each encoded lot also carries its goods, colour and size codes in full, though almost always they match the scope that holds it. I want rebuilds that do less work per row and smaller stored lot data. Stock quantities, values, FIFO summaries and the case-insensitive matching of bill codes must stay exactly as they are.

In `rebuild`, each ledger source first reads its heads into an `std::unordered_map<std::string, ScopeBuilder::Head>`. The key is `foldCase(code.toByteArray()).toStdString()`, so every head costs a QByteArray copy, a folded copy and a std::string. The lines loop then does the same conversion each time the bill code changes, to look the head up. None of this is needed. The lookup only has to behave like the NOCASE comparison the database uses for these codes, which folds ASCII only.

I plan to fold into one reused `std::string` with a small lambda that lowers 'A' to 'Z' and returns a view of that buffer. The folded code goes into a `ByteKeys` index, which is the structure `ScopeBuilder` now uses for spellings, variants, dates and depots. The heads go into a plain vector, so the key's id is the head's position. This only works if `ByteKeys` hands out ids 0, 1, 2 in insertion order, copies the bytes it is given (the view points into a buffer the next call overwrites), and reports through `added` whether the key is new. I still need to check all three in `ByteKeys`. A duplicate head code keeps the first head, as `emplace` does today, and null codes are still skipped. The lines loop gets `-1` for a missing or null code and then skips the line, as now. I take `&heads[found]` only after the vector stops growing, so the pointer stays valid. One thing I can't settle from this file is whether `foldCase` folds beyond ASCII. If it does, the new lookup matches a little differently, but it matches NOCASE. I'll check `foldCase` before relying on that.

The second part follows a change in `LotCoder`. `encode` and `decode` now take the scope's own goods, colour and size codes. Probably a lot whose codes equal its scope's no longer stores them, which is the common case. So every read of `tLotScope` that decodes `lots` has to select `goodsCode, colorCode, sizeCode` as well. `readScopes` reads them as columns 3 to 5 and passes them to `decode`. Its two callers, the per-scope query in `addLotByLot` and the filtered query in `fillStock`, must both select them in that order. The writer and `loadAll` already pass `{s.goods, s.colour, s.size}`. I'll also search for any other decode site. If one still passes no codes, it would probably decode a new-format blob wrongly without any error.

Edge cases for the coder: a scope whose codes are null (`text` probably gives a null QByteArray), and lots whose spelling differs from the scope's, even only in case. `firstGoods` comes from `lots.front().goods`, so each lot's own spelling has to come back unchanged. Blobs already stored in the old layout will not decode under the new one. Whether a schema bump or forced rebuild covers that is something I still have to confirm.

The rest of the work is reflowing long lines to a narrower width, the way the other files are being wrapped. It must not change any SQL text apart from where strings split. In particular the joined `ON c.colorCode = s.colorCode` must keep its space.

Tests should pin down that a rebuild gives the same scopes, stock and `stockSummary` totals as before. That includes bills whose line codes differ from their head codes only in ASCII case, lines with a null or unmatched bill code, and duplicate head codes. They should also check that lots round-trip through encode and decode when the lot's codes equal the scope's, differ in case, or are null, via both `fillStock` and `addLotByLot`.